Fitting a boosted model on targets with very large but finite values lets the sum of squared errors overflow to infinity partway through training, which silently corrupts the fit. The fit entry point should reject such targets up front, with a clear message telling the user to rescale y.

Right now check_fit_inputs only verifies that every y value is finite. A finite target whose magnitude is close to the double maximum passes that check. Once fit_boosted squares residuals and sums them over n samples, the total can overflow to infinity. The fix is a separate magnitude check: if every |y[i]| is at most sqrt(DBL_MAX / n), then n squared terms cannot exceed DBL_MAX. The bound is conservative, because residuals against a fitted mean are usually smaller, but it is simple and certain. I'm keeping this check separate from check_fit_inputs because the finite-value check may be shared by callers, such as ZunRegressor, that standardise y first, and those shouldn't be held to this limit. So only the raw fit path in the Python binding calls it, right after check_fit_inputs.

One edge case is an empty y. Dividing by zero gives an infinite limit, so the loop doesn't run and nothing is thrown, which is harmless. The error message names the value, its index, the limit and the count, and it suggests scaling. For tests, a value just above the limit should raise value_error, a value just below should fit, and the fit path should reject something like 1e200 with a few hundred rows.